After pressing Return in the system-clock edit, its corners turn round, while every other applied typed edit has square corners. The next action makes them square again. The sclk edit should keep the same shape as the other typed edits in every state, so the page does not flicker between looks.

Today the styles header declares two applied looks for typed edits: editApplied with border-radius 1px and editAppliedRound with 6px. The onSclkReturnPressed handlers in KytoDualModePLL and KytoMultiplierPLL apply the round one. Every other path uses the square style, so the corners change only until the next refresh. That is the inconsistency users see. I could make all edits round instead, but the pending, idle and greyed styles are square too, so the odd one out is the round variant.

I'll drop editAppliedRound from the header and its definition, point both Return handlers at editApplied, and rewrite the header comment to say there is one shape in every state. Other callers of the round style still need a search. A test per page class should type into sclk_LineEdit, press Return, and check that the stylesheet contains "border-radius:1px;". It should skip pages with no enabled sclk edit and check that no dialog boxes open.